The services benchmark only measures one size of shop: 100,000 services on 500 computers, with 200 of those services on the selected computer. The other benchmarks can run at a larger size, but this one cannot, so there is no way to see how the services tab behaves when the rest of the database grows. I want to pass a scale factor, defaulting to 1, that multiplies the services and computers while the selected computer keeps its 200 services. Each scale should keep its own cached database in the temporary folder. The run count moves to the second argument.

Today the benchmark fixes kServices at 100,000 and kComputers at 500 as compile-time constants. cachedDatabase() builds one file, Vamoris.mdb, in a temp folder named dorvanel-bench-services, and spreads the services over the computers with i % kComputers + 1. That gives computer 1 every 500th service, 200 in all, which matches kOnComputer. The only command-line argument is the run count, which defaults to 21. Nothing can be varied except how many times each measurement is repeated.

The point of scaling is to grow the table around the selected computer while keeping the 200 rows the tab shows the same. Then any change in fill, sort, add or edit time comes from the size of the database, not from the size of the list. If I multiply both kServices and kComputers by the same scale, the modulus distribution still gives computer 1 exactly kServices / kComputers services, which stays 200. So the loop needs no change beyond its comment. kOnComputer stays constexpr, and the other two become plain ints that main() multiplies once the scale is parsed. Mutable globals are a little crude, but the catalogue and main-window benchmarks do the same thing, and threading a parameter through the builder would add noise for no gain.

I parse the scale with BenchScale::fromArguments, the shared helper that goes with BenchScale::folder and is already used by the other benchmarks. This benchmark then reads and writes its arguments the same way they do. BenchScale::folder replaces the hand-built temp path and probably also creates the directory, so I drop the mkpath call. I still need to check that the folder name is the same as today's at scale 1, so existing cached databases keep being found. Larger scales should get a suffixed folder of their own, so a cached scale-1 file is never reused at scale 4.

Because the scale takes argv[1], the run count moves to argv[2]. The header comment and usage line change to match, and the summary printf names the scale. One difference from the siblings: the catalogue and main-window builders now write to a ".part" file and rename it when the build completes. Here the builder still writes directly to the final path, so an interrupted large build could be mistaken for a finished database on the next run. That is worth doing here too, though this change leaves it out.

To check the change, run with no arguments and confirm the output is unchanged apart from the "scale 1" prefix. Then run at scale 4 and confirm the line reads 400,000 services with 200 on the selected computer, that the list fill loads 200 rows, and that a separate cached file appears. Also confirm that a single numeric argument is now read as the scale, not as the number of runs.